The server port is held as a signed 16-bit number, so the configuration dialog and the settings file accept only ports up to 32767. Anyone whose SMS gateway listens on a higher port, such as 40000 or 65535, cannot configure it, and a settings file naming such a port is treated as unreadable. Every TCP port from 0 to 65535 should be accepted in the dialog, saved, loaded back and shown again unchanged. Values outside that range should still be refused with the usual error box: negative numbers, 65536 and above, fractions, empty input and text.

Today `mdlSettings::ServerPort` is a `qint16`. The tests around it reflect that. The sample settings use -32768 as the extreme port, and a settings file with 32768 in the port field counts as "port too large". The configuration form test compares against `qint16(80)` and `qint16(8080)`. So the negative half of the type is treated as legal, while the real upper half of the TCP range is rejected. Negative ports mean nothing to a socket, and ports above 32767 are common, so the storage type itself is the cause.

The fix is to make `ServerPort` a `quint16`. That lines the type up with what a port is. Widening to a plain `int` would also fit the values, but it would push the range check into every reader and writer. With an unsigned 16-bit type, overflow is the natural boundary, just as it was for the signed one. Everything that parses a port then has to test against 0..65535 instead of the signed range. That applies to the text in `txtServerPort` when OK is clicked and to the port field read by `LoadSettings`. Any assignment that casts through `qint16`, such as the start-up test's `qint16(port)`, has to become `quint16`, or ports above 32767 would wrap. I still need to check the parsing code for where it converts: probably through a 32-bit or Long-sized intermediate, so that very large input is reported as overflow rather than silently truncated.

The edge cases are the limits and the input forms. Zero and 65535 must both be accepted, and so must 32768, the first value the old type could not hold. A value with surrounding blanks, " 40000 ", should be taken as 40000, and when shown again it should read "40000". Above the range, 65536 and 70000 should give "Σφάλμα: 6" with "Overflow", and so should -1, since it is now out of range rather than valid. A fraction like "80.5" should be a type mismatch, not rounded to a port. Empty input should stay a type mismatch, as it is today. In the file reader, a negative port, 65536, and a number beyond a Long should make the file unreadable. Text or an empty field should do the same, while " +443 " reads as 443.

On the dialog side, the test should set each accepted port, click OK, and check that no box appears and the form unloads. It should then overwrite `ServerPort` with another value, reload the settings, and confirm the value came back from disk. Finally it should reopen the form and check that `txtServerPort` shows the number. For bad ports, the existing check should still hold: the fields before the port are taken over, nothing is written, and the form stays open.

For the settings file, the test should cover a range of ports that read back. It should also check that a file which already holds a canonical port is written again byte for byte. A port written with blanks or a sign should come back in its plain numeric form.